The catalogue's change history window shows the time of each change exactly as the database stored it. The database now writes these times in UTC with a trailing "Z", so users see times that are hours off from their own clock, with a stray "Z" on the end. The history should show every time in the workstation's local time, in the usual "yyyy-MM-dd HH:mm:ss" form. Older rows that were already written in local time, without the "Z", should keep showing as they are.

Right now `Leer` builds each `Cambio` from the raw `His_Fecha` text. So whatever the database wrote reaches the window unchanged. Rows written by the new triggers end in "Z" and hold UTC, while older rows hold local time with no marker. Both kinds sit in the same table, and the window does not tell them apart. A UTC time shown as if it were local is simply wrong for the reader.

I'll add a small helper, `FechaLocal`, declared in the header next to `NombreDeCampo` and used where `Cambio` is filled. It only acts when the text ends in "Z". It drops that last character, parses the rest with the exact "yyyy-MM-dd HH:mm:ss" format, marks the result as UTC with `QTimeZone::utc()`, and converts it to local time for display. Anything else is returned as it is: rows with no "Z", and text that fails to parse. That keeps old rows readable and avoids showing an empty or invalid date.

I'm keeping the conversion on the client rather than in the SQL. The same query has to work on both SQLite and PostgreSQL, and the local zone that matters is the workstation's, not the server's.

Tests should pin down four cases. A "Z" time must convert to the local equivalent; a fixed zone in the test keeps this predictable. A local time without "Z" must pass through unchanged. Malformed text ending in "Z" must pass through unchanged. A time with fractional seconds would fail the strict format and so would be returned raw. I still need to check whether the server ever writes fractions.